When the comparison-vehicle editor opens a stored line, a faulty gas reference passes without notice. A reference of "kein" is one case, and so is a field that holds no number at all, such as "abc" or an empty field, which today reads as 0 and quietly shows "kein". Maintainers should see exactly what the file holds, have it flagged as a catalogue fault, and be pointed to the gas-vehicle list to fix it.

Today `selectReference` takes the parsed `gas_ref` number together with the raw text. Any whole number inside the list range selects an entry. That means text which parses to 0, like "abc" or an empty field, silently selects "kein". Only out-of-range, negative or fractional values get the dangling "Zeile … – nicht vorhanden" entry. The parsed double loses the difference between "0" and garbage. So I drop the number parameter and read the stored text myself through `read_stored` with `kGasReferenceRule`. Only an ok value below the list count selects an entry. Everything else becomes a dangling entry, and its label depends on the fault. A number out of range keeps the "Zeile …" wording. NoNumber shows the quoted text with "keine Zeilennummer", and an empty field shows "leer – keine Zeilennummer". `refresh` and `fill` pass only the text, and `<cmath>` is no longer needed.

The base screen is gaining a stored-fault pass that asks `boxOf` and `storedFaultOf` per field. I override `boxOf` so that "gas_ref" maps to the gas list. I also override `storedFaultOf`: the rulebook check comes first, then index 0 ("kein") is a fault, and the dangling entry is a fault too. Tests should cover "abc", an empty field, "0", a reference past the end, and a valid line that shows no notice.